The system wrappers report outcomes inconsistently. Local time and file identity come back as bool, while truncate, sync, new-file and folder checks come back as errno ints. Callers can misread a zero. Every wrapper should report the same explicit result kind, so checks stay clear and uniform.

Today sys::LocalTime returns a bool, IdentityOf returns a bool, and Truncate, SyncData, CreateNewFile, FolderWriteError and SaveTargetError return 0 or an errno value. With these mixed conventions, "if (!x)" means failure for some calls and success for others. I'm moving all of them onto the shared SysResult and SysStatus types. LocalTime also gets firmer: it fills a local tm first and copies it into the caller's only on success, so `out` stays untouched on failure, as the header will say. In this file the new-name builder keeps its fallback, zeroing tm when the result is not kOk, so nothing behaves differently here.

Every caller has to move with it. That means the stamp and date helpers, the support report, the date-stamp send, and the station log. StationTimeNow discards the result deliberately, relying on the zeroed tm. A test should confirm that a failing LocalTime leaves `out` unchanged, and that Truncate and SyncData carry the errno on failure.